When two save panels are open at once, the first answer prepares a partial file and the later answer prepares another, so the first one is left behind on disk. A later save answer should replace whatever the earlier one prepared, leaving only one partial file.

In ExportSession, destinationChosen goes straight to the estimatedBytes check and the free-space query for the chosen folder. It never clears state from an earlier choice. If chooseDestination is called twice before either panel answers, the first answer ("/videos/a.mp4") creates its partial file. The second answer then sets up a new one, and the first partial file stays as an orphan. The simplest fix is to call reset(true) at the top of destinationChosen. That discards whatever an earlier answer prepared, the same way a page cancellation does, before anything new is set up. I prefer this to tracking panel identities, because the later answer wins either way. I add a short comment saying why the reset is there.

For tests, I add TheLaterAnswerOfTwoOpenSavePanelsKeepsNoOtherPartialFile: two chooseDestination calls, the earlier saved answer runs first, then the later one, and platform.files must hold only the kPartial entry with empty content. I also extend ChunksWithoutADestinationAreIgnoredSilently. After a successful choose(0), a second choose(0, std::nullopt) should report __exportDestination(false,""), and a following writeChunk should be ignored silently with no files written. I still need to check whether the no-path answer goes through destinationChosen or through another path.